The report preview and designer entry points always act on a single global analysis report. This means a test or a second window can't supply its own report, and state leaks between tests through the shared instance. The report these functions work on should be chosen by the caller.

Today both showReportPreview and runReportDesigner fetch AnalysisReport::instance() inside their bodies. They then load a layout into it and open the preview or the designer. Because of that hidden singleton, the tests have to reset AnalysisReport::instance() in init and read fileName() and layout() back off the global. The analysis form calls these functions directly, and uses its Windows bag only for the popup menu and the sale form. I'll take the report as an explicit first parameter on both functions and declare AnalysisReport forward in the header, so no include is added. I'm not adding an overload that defaults to the singleton, because that would keep the global alive as a quiet fallback.

Callers have to follow. TAnalizForm1 will hold an AnalysisReport& that it is given at construction and pass it on from ToolButton2Click and Dzenle1Click. The test fixture can own its own AnalysisReport member, reset it in init, and check fileName() and layout() on that member. The tests should pin a few things down. First, a layout saved from the designer shows up in the next preview on the same report object. Second, a cancelled file dialog leaves that report's layout untouched. Third, an invalid file is refused without opening the preview.